On a desktop without a system tray, the status item falls back to its own window, and that window opens in a default spot every launch instead of where the user last left it. It should come back where the user put it.

Right now AppDelegate builds the Menubar from itself, the recording controller and the web API's reachability watcher. Menubar hands the StatusItem only the click callback. Nothing gives the status item anywhere to keep state, so the fallback window probably can't remember its position between runs. The app already routes shared instances through the Services struct. Sleep watching works that way, with a null pointer meaning the feature is off. So I'll add a UserDefaults pointer there and fill it with UserDefaults::standard() in application_services.

I'll pass it through Menubar's constructor to StatusItem rather than have StatusItem call the singleton itself. That keeps tests free to leave it null, and then the window simply isn't kept. The Menubar parameter defaults to nullptr so other callers still compile. StatusItem's handling of a null pointer and the saved key still need a look. A test should check that a given defaults object gets the window's place back on the next launch.